When the viewer starts with a picture named on the command line, the JPEG is decoded only after the window has been built, shown and its settings restored. That adds the full decode time to start-up. The picture could be decoded ahead, in parallel, at the same settings the window will restore, and the finished bitmap used when the view first asks for it. The image must still send the same progress and change notifications it sends today, and a receiver must still be able to cancel. It should also be possible to trace where start-up time goes.

Today JpegDecoder::Decode returns the image's bitmap if it has one. Otherwise it builds a TBitmap and decodes the bytes right there, reporting progress through the image as it goes. I want a bitmap decoded earlier, off the start-up path, to be used when one exists for these bytes at these settings. So Decode should first ask the current TDecodeAhead to Take this image. If it gets a result, it adopts it. If not, it falls back to the old work, which I move unchanged into a public DecodeHere. DecodeHere keeps its own early return so it can still be called directly. Checking the settings and bytes is the decode-ahead side's job, which is why Take receives the image itself.

The risky part is adopting. Receivers of the progress reports expect a start and an end, and a changed notification when the palette was rebuilt. So Adopt reports Starting, swaps in the decoded bitmap, marks the palette dirty if the worker built one, then reports Ending and notifies on a dirty palette. I put a placeholder bitmap in place first, set to the worker's pixel format, and do all of this under DecodingScope. That way the image counts as decoding, and setting writes made from a receiver are refused. An EAbort from a receiver is caught, and whatever bitmap is in place is returned, as in any cancelled decode. TJPEGImage has to make TDecodeAhead a friend.

I add TraceMark calls for the ask, for the ahead-taken path and for the decoded-here path, to time start-up. Tests should check that settings read before the window exists match the ones the window restores, both with and without a settings file.